Tables nested inside a table cell in RTF files are not shown as tables. The outer table appears correctly, but each row of the inner table is flattened into a single line of tab-separated text inside the outer cell, and the inner rows' own definitions, such as widths and borders, are ignored. Such nested tables should appear as real tables inside their outer cell, with their own columns and cell formats. The document's plain text must stay exactly as it is today, with each nested row read as a line of tab-separated cells and rows separated by blanks.

Today `endNestedCell` only writes a held tab separator, and `endNestedRow` turns a held separator into a space. So a nested row becomes "Kitchen\tHall" followed by a blank, inside whatever outer cell is being gathered. On the reader side, `table` sends row keywords to `rowDefinition` only in the Body destination. Words inside `{\*\nesttableprops}` arrive in Shell and are dropped. That means the nested rows have no definition at all, and nothing remembers where a nested row began or where its cells ended.

Outer tables are not inserted while reading. Their text collects in `run_`, and `rows_` records cell ends as offsets into it. `insertTable` later cuts `run_` into cells. Inserting a nested table directly into the document during reading would therefore not work. Nested rows have to be recorded the same way: a start offset, the offsets of their cell ends, and the nested row's definition. The reader needs its own `nestedRow_`, filled by `rowDefinition` from the Shell destination, with the target row passed in. `endNestedRow` then takes that definition.

Where a nested row starts is not marked in RTF, so I infer it. The row begins with the paragraph that its first cell ends. I scan back from the end of `run_` to the previous paragraph separator. The scan must not go past the start of the current outer cell: the last cell end of the open row, or the previous row's last cell end if the open row has none yet, or zero. It also must not go past the end of the previous nested row, so consecutive nested rows do not swallow each other.

This only applies when tables are shown and an outer row is open. Otherwise the old separator behaviour stays, moved into `separateCells`. There are a few edge cases. An outer `\cell` arriving while a nested row is still open means the input is malformed, and I set `tablesFailed_` so the document is read again without tables. A `\nestrow` with no open nested row is ignored. The held separator is cleared at each nested cell and row end, so the nested cells do not pick up stray separators in `run_`.

At insertion, each outer cell's range goes through a new helper. It writes the text before a nested table, then the table, then the text after it. Nested rows that follow one another directly and have the same number of cells form one table. A different count starts a new table, mirroring how outer rows are grouped. If a nested table directly follows a paragraph separator, I insert it after that paragraph instead of leaving an empty paragraph for it. The helper reports whether the cell held a nested table. If it did, I leave the block formats in the cell alone, because the positions in `cellParagraphs_` no longer map one-to-one onto the blocks. Once a table is placed, the consumed nested rows are erased, the remaining offsets are shifted by `from` like the other offsets, and `nestedEnd_` resets.

The existing test becomes a check that the nested table sits inside its outer cell. The outer table should have exactly one child frame, a table in column 1 with 2 rows and 2 columns, whose cells read "Kitchen" and "Pantry". Its cells' left edges should match the outer cell's text position plus its own `\cellx` and 108-twip padding, within a pixel. The box's text must remain "Rooms\r\nGround floor\tKitchen\tHall Study\tPantry\r\nAfter", which confirms the plain text is unchanged.